READ drops the first line of every download file after the first whenever the file has a column map. A download only writes a title line, though, when there is a column map and START is something other than "0". With START=0 there is no title line, so the first line of each later file is a real record, and READ silently loses it when merging. READ should drop later first lines only when the downloads actually wrote title lines. Otherwise it should keep every record, so that a merge never throws data away.

Right now the merge helper, `merge_contents`, takes the file contents and a flag that the tests call `column_map`. When the flag is set, it drops the first line of every file after the first. When it is not, it appends the files whole. The unit cases bear this out: with the flag set, "T\r\n1\r\n" and "T\r\n2\r\n" merge to "T\r\n1\r\n2\r\n". Without it, both "T" lines stay. So the READ command passes "this name has a column map" as the reason to strip first lines. That is only half of the rule the download side follows.

The download writes a title line only when there is a column map and START is not "0". With START=0 and a map, each file starts directly with a record. READ then treats that record as a title and discards it from every file but the first. That is lost data, and nothing reports it.

The smallest correct fix is to leave the merge mechanics alone and change what the flag means. It should say "these files have title lines", and READ should work it out from both the column map and START. I considered making the merge look at the first lines themselves and drop a line only if it matches the first file's title. That is fragile, because a record can legitimately equal the title text. In my test data the first line is "Code" in both files, for example. The settings are the only reliable source of truth, so the decision belongs to READ, computed from the same inputs the download uses. I will rename the parameter, the test struct field and the failure message to `title_lines`, so nobody reads it as "has a map" again. The download side's rule for writing titles probably deserves a look, ideally so both sides share one predicate and cannot drift apart.

Edge cases to cover are START absent, which means titles are written and the default must match the download's. START=1 also writes titles. START=0 with one mapped column and START=0 with two columns should keep every first line. A name without any column map is still appended whole, and the existing test for that stays.

For tests, I keep the pure `merge_contents` table with the renamed field. I add a parameterized READ test over the settings text. It downloads two files that each begin with "Code", runs READ1, checks the merged data/A.txt for each case, and checks that data/download ends up empty. That pins the decision at the command level rather than only in the helper.